The helper that drops the cached world-space mesh copy has a name, dropWorldMeshUnlessSelections, that reads awkwardly and hides what it does. It should be renamed so that the name says it drops a copy belonging to some node other than the selection's. Its behaviour should not change.

Right now dropWorldMeshUnlessSelections calls clearWorldMeshBaseWithModifiers when there is no selection, when there is no worldMeshNode, or when worldMeshNode is not the selection's node. In every other case it keeps the copy. handleSelectionsFromMouseEventOrThrow calls it once before the pick and again from an AtScopeEnd guard, so a copy built for the selected subdivided node survives and any other copy goes. The trouble is only the name. "UnlessSelections" reads like a stray possessive and does not say which copy gets dropped. dropWorldMeshOfAnotherNode says it directly.

I am only renaming. The condition and both call sites keep their meaning. I considered inverting the name to say which copy it keeps, but I rejected that because the function's action is dropping. The header declaration has to change along with the two calls here. I still need to search the project for any other caller. The header comment already describes the behaviour and can stay as it is. No new test is needed, but existing tests should still show that a pick keeps the copy of the selected node and drops any other copy.